The check on a text box runs too often when focus leaves it. Opening the menu bar, with a click or with Alt, counts as leaving the box, so the check fires and may show its message while the user is only reaching for a menu. Other moments where the focus only steps away for a while behave the same. The check should run only when the focus really moves on to another control in the same window, and never for a box that is disabled or hidden.

Today `box_events` filters both key presses and `FocusOut` on the box. Enter or Return calls `enter_` and swallows the key. On `FocusOut` it calls `leave_` unless the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Every event is skipped first if the box is disabled or not visible to its window. Filtering by reason is brittle. Focus going to the menu bar arrives with some other reason, so it counts as leaving. Any reason not on the list does the same. The reason says how focus left, not where it went, and where it went is what matters.

So I judge leaving by destination. Elsewhere in the code there is an `on_focus` helper, and I hand it the box, `nullptr` and a callback. From how I am calling it, it probably fires when focus passes from the box to another widget in the window. I still need to confirm it ignores the menu bar, popups and message boxes, and what the `nullptr` argument means. The `FocusOut` branch, `leave_` and the `QFocusEvent` include then go away, and the filter only handles Enter. The enabled and visible test moves into a small `on` helper. The leave callback checks it again at the moment it fires, so a box disabled or hidden after setup stays quiet.

Edge cases for tests: Enter in an enabled, visible box runs the check and is swallowed; in a disabled or hidden box it passes through. Tabbing or clicking to another control runs the leave check once. Clicking the menu bar, pressing Alt, opening a popup or raising a message box does not. Leaving a box that was disabled or hidden in the meantime does nothing.